The range forms each carry their own copy of the same widget boilerplate. Building the municipality lookup combo (object name, minimum width, syncing the chosen row back to the dataset) and building a data grid over a dataset from field/title pairs are repeated almost line for line in RangeForm and the other range dialogs. The copies can drift apart. The forms should share one construction so they look and behave the same, with no visible change for users.

RangeForm::municipalityCombo currently makes a LookupCombo over the shared municipalities_ model on columns 0 and 1. It sets the object name from the passed name and a minimum width of 260, and moves the quMun dataset to the row the user picks. RangeForm::makeGrid walks the (field, title) pairs to collect field names and GridColumns, taking each width from dataset.field(...).width. It then wraps the dataset in a DatasetModel and builds grNome with that model and those columns. TfmCmovim has the same combo and grid code inline, and the filter-checkbox and statement-loading helpers sit in anonymous namespaces in several files. I am moving all of this into a shared ranges header and calling it from each form.

In RangeForm, municipalityCombo keeps its lazy creation of municipalities_ and passes the model in. That way every combo on the form still shares one model. Constructing the model inside the helper would give each combo its own. makeGrid still assigns grNome and returns it, so callers do not change. The helper has to keep the object name "grNome", because code that finds widgets by name probably depends on it. A test should check that the combo's object name, minimum width and row-to-dataset sync are unchanged, and that the grid's column titles and widths match the dataset's fields.